Every text run built from one show operation carries its own full copy of the graphic state, so a page holds one copy per character while it is laid out, and every clone of a page copies the state again. The characters of one show operation, and a page and its copies, should hold one state between them to cut memory and copying. Each object must still behave as if the state were its own.

Today Build hands SetGraphicState a pointer to `state`, or null when the state is ignored or unset. SetGraphicState copies it into the object's embedded member, so every character of a run gets its own copy of the same colours, dashes and opacities. The object model is moving to a shared, const, reference-counted state, with an EditGraphicState that copies first when the state is shared. So the text-run maker should share one copy across a show operation. Making a shared copy for each character would still allocate once per character.

I give Build a `shared` slot that the loop in the per-run helper owns. The first character that needs a state fills it through ShareGraphicState, and the later characters reuse it. A run whose `ignore_state` is set gets an empty shared state. An unset state is never shared, so every character gets no state, just as before. The header comment on Build needs a line about the slot. A test should pin down that the characters of one run point at the same state, and that writing through one of them leaves its siblings and clones unchanged.